Reading a delimited text file into a sheet grid can blow up memory. One cell far down or far to the right makes the grid reserve every row and column before it. The grid also accepts positions that no sheet can hold. Imports should stay proportional to the text actually present, reject cells outside the sheet's real bounds, and let callers judge how much text a grid holds.

Today `SheetGrid` keeps a list of `QStringList` rows. `setCell` resizes the row list up to `row` and that row's list up to `column`, so a single far-off value allocates an entry for every row above it and every column before it in its row. Its only guard is `row < 1 || column < 1`, so nothing stops positions past the sheet's maximum. There is also no cheap way to know how much text the grid holds. The reader's fixed size cap is going away, and it probably now wants to check limits against the grid as it fills. I'll store only non-empty cells in a hash keyed by `key(row, column)`. I'll keep `m_rowCount` and `m_columnCount` up to date, plus a running `m_characters` total. I'll validate positions with `CellAddress::isValid` rather than a local check.

The edge cases are in the bookkeeping. Overwriting a cell subtracts the old length before adding the new one. Setting empty text erases the entry and only subtracts. Setting empty text on an absent cell does nothing and leaves the counts alone. Clearing never shrinks the row or column counts. `cell()` should return empty for anything outside the counts. The header needs the hash, the counters and `key`, and `rowCount()` should probably return `m_rowCount`. Tests should pin down the character total across overwrite and clear, the ignoring of invalid positions, and reading back cells beyond the counts.